The synthetic roll generator cannot yet produce rolls the way the scanner's doubled output ("--2x") records them. Until now the only way to get a larger roll was to ask for a taller one, which is not the same as the recorder's doubled output. In that mode each pixel appears twice across the film, and each column becomes two lines along the film, the second lying half a column further on. We want the TIFF layouts to be writable in that form, and truth.json to report positions in the written file's own columns and rows. That lets the saving pipeline be tested end to end against doubled rolls, with a normal twin of each roll for comparison.

WriteRollTiff today writes every layout at the roll's native size. In scan order it renders blocks of kScanBlockColumns columns and writes one file row per column, with each pixel's samples copied as they are. In film order it renders bands of kFilmBlockRows rows and writes one row per roll row, either interleaved RGB masked by `keep` or one plane per pass. ImageWidth and ImageLength come straight from plan.Height() and plan.Width(), swapped for scan order. Nothing here can emit what the recorder writes when it doubles its output.

I'll add a `doubled` parameter and a scale of 2 that multiplies both TIFF dimensions, so dataBytes and the choice of the 64-bit "8" mode follow without any other edit. Across the film, each rendered pixel is written twice. Along the film, each column yields two lines. The first line is the column itself. The second is the per-channel mean of the column and the next one, rounded as (a + b + 1) / 2, since that is how the CCD pipeline rounds. Infrared (c == 3) is not interpolated: both lines carry the column's own value, because the IR channel is not sampled half a column over. The last column of the roll has no neighbour, so its second line repeats it. I'll keep this rule in one small helper, DoubledSample, so both orders share it. I could have simply duplicated columns, which would be simpler, but it would not match the recording, and the save tests need realistic input.

The awkward edge is block boundaries in scan order. The last column of a block needs the first column of the following block. Rather than carry state between blocks in RenderThenWrite, I'll have each block render one extra column: the buffer grows to kScanBlockColumns + extra per block, and the render range grows by one. The write loop still stops at the block's own last column, capped by `columns`. `next` points one line further into the buffer, or is null at the roll's end. The extra render costs one column per block, which is negligible. The film order needs no extra rendering because a band already holds every column, so `next` is just `&p + bandRows`. Each finished film row is written twice for the two rows across the film, and each pixel goes to positions x*2 and x*2+1. The planar path uses the same helper with `plane` as the channel. I'll hoist `columns` above the branch so both paths share it.

Other places have to move too. The option list needs the flag and its help text, and the height help should drop its mention of a 4000-row doubled mode, since doubling is no longer faked by height. ParamsJson should record `doubled`. TruthJson must scale everything positional: width, height, pitch, mask, gap, frame edges, weave, blur and gaps. It should also add a `scale` field, so that a consumer knows the coordinates are file coordinates. Film start and end likely need the same treatment, and I should check the rest of that function.

On edge cases: a roll whose width is an exact multiple of the block size is handled by the `std::min(columns, ...)` caps. In film order `keep` still masks the interleaved samples after interpolation.

Tests should pin down two things. The first is that a doubled strip without frames is tiled at twice the columns but covers the same film. The second, parameterised over several cameras and frame counts, is that a roll and its doubled twin, both generated through synth-roll and saved by the real detector, give the same frames, camera and pictures, with the doubled one cut from its own columns at twice the width and height.